The configuration app's backend is tied to the simulated device: it only ever builds a simulator from its own options type. The app should open whatever device backend the shared device options describe, so it can drive a real device as well as the simulator. The simulator-only extras (the device panel, file notices) should keep working when the simulator is in use.

Today the app-side `SimulatedBackend` takes `SimulatedDeviceOptions` and always constructs a `backend::SimulatedBackend`. Its startup notice reads `FileProblem` and `ImageFile` from that core. Nothing else can be opened. I'll rename it to a general `GuiBackend` that takes `backend::DeviceOptions` and asks `backend::OpenDeviceBackend` for the core. The simulator-specific parts then go through `core_->Simulated()`, which may return null. When it does, the constructor stops before building the startup notice. `ImageFile` and `FileProblem` hand back an empty string. The destructor clears the simulated pointer before it resets the core.

This header is the device panel, and it only needs its forward declaration and its reference type changed from `SimulatedBackend&` to `GuiBackend&`. The .cpp include changes to match. Whether `Toggle` and `ShowState` can cope with a backend that has no simulator is worth a look. The app entry points, the harness and the test rig switch to the new type and to `backend::DeviceOptions`. Tests should pin down that a simulator still gives the same startup notice and file problem, and that a non-simulated backend gives empty strings.